In pass 1 the assembler builds a complete expression tree for integer data operands, skip fill bytes and V-field operands, and then discards it, because pass 1 only needs to know whether the operand is well formed. Pass 1 should check these operands without building them. The messages and symbols must stay exactly as they are now.

Right now evalInitMemory calls parseExpression for every DK_INTEGER operand. It does this even when data is null, which means pass 1 is only counting. Only pass 1 discards the result, but it has paid for the allocation anyway. evalSkip has the same problem: in pass 1 it calls parseOperand just to read past the fill byte. I could keep parsing and delete the tree afterwards, but that throws away work on every operand. What I want is a skimming parse. It walks the same grammar, raises the same errors, creates the same symbols and leaves expressionReport set the same way, but it makes no nodes. skimExpression offers that.

In the counting branch of evalInitMemory, a malformed operand still gets moven(',') and the dot still advances by unit, just as in the existing error path. In evalSkip, a failed skim moves to the newline before expectLineEnd. I will also give getVField the same pass-1 path, since it has the same need. I still have to confirm that skimExpression treats an empty operand (line end or ',') as well formed, the way the current pass-1 path would. Tests should check that pass-1 sizes, diagnostics and symbol creation all match what they were before, including for malformed and empty operands.